The tube check that compares the bore's radial displacement with the Lamé solution fits a radial term plus a rigid translation to the bore nodes. Today it does this by accumulating a full 3×3 normal-equation matrix and solving it with a hand-written determinant and Cramer's rule. That is a lot of machinery for one number. It hides the structure of the fit and is easy to get subtly wrong. I want the same least-squares radial displacement computed in a short, readable way that makes plain what is being fitted. The test's behaviour and its tolerances should not change.

Right now `tube` loops over the mesh nodes. For each bore node (surface 0) it adds two rows, {c, 1, 0} and {sn, 0, 1}, to a 3×3 normal matrix `m` and to `rhs`. The model is u = ur (c, s) + (tx, ty). It then gets `ur` as det(withRhs)/det(m), using a `det` lambda and a copied matrix with the first column replaced. This works, but most of the code is generic linear algebra, not physics.

The matrix has a fixed shape. Each node adds c² + s² = 1 to the (0,0) entry, so that entry is just the node count. The translation block is count times the identity, and the coupling terms are the sums of c and of s. The right-hand side holds the sum of the radial projections c·ux + s·uy and the plain sums of ux and uy. So I only need six scalars: count, sumC, sumS, sumUx, sumUy and sumUr. Solving for tx and ty and substituting back gives ur = (sumUr − (sumC·sumUx + sumS·sumUy)/count) / (count − (sumC² + sumS²)/count). That is the same solution as Cramer's rule, written as one line whose comment explains why it holds. I prefer this to keeping the matrix and calling a small solver. The fit has only one unknown that matters, and eliminating the translation by hand shows clearly that rigid motion is being removed.

Edge cases. Division by count is safe once the existing guard has passed: a nonzero hoopCount[0] means at least one surface-0 node was visited, and every such node increments count. The denominator becomes zero only when all bore nodes sit at the same angle. That is the same degenerate case in which det(m) was zero before, so nothing gets worse. For a full or symmetric bore, sumC and sumS are near zero and ur reduces to the mean radial displacement, which is a good sanity check. The hoop averaging and the early return stay exactly as they are.

Nothing outside this block should need to change, since `ur` keeps its name and meaning. The code after it, probably a comparison against the analytical radial displacement, still needs a look to confirm that. The test should show that the radial-displacement and hoop-stress checks pass with the same tolerances as before. Ideally the new `ur` also agrees with the old Cramer value to rounding error on the same mesh.